The platform file layer has several separate ways to write a file. A plain open can create, truncate or write. Temporary files are made by name, replacement is a bare rename, and where a write lands through links is resolved by yet another helper. Each caller combines these in its own way, so modes, link handling and temporary cleanup can differ from one writer to the next. Every write should go through one shared path, and this file should keep only read access and identity. Callers also need a close-on-exec duplicate of an open descriptor.

Today fileOpen does everything. It turns the two low bits of the flags into O_RDONLY, O_WRONLY or O_RDWR, rejects the fourth value with -EINVAL, and adds O_CREAT and O_TRUNC. It looks at the path with stat first, letting ENOENT through only when kOpenCreate is set, then opens with the caller's mode. After the open it checks that the name still holds what it looked at, clears O_NONBLOCK, and for kOpenTemporary unlinks the name. Beside it, fileTemp builds "<dir>/<prefix>XXXXXX.tmp" with mkostemps, fileReplace is a bare rename, and fileWriteTarget walks the path one component at a time. It follows links itself and refuses some links in sticky, world-writable folders, reporting them through FileLinkRefusal and kFileLinkRefused.

The trouble is that these are separate pieces, and every writer has to combine them correctly. A caller can open for writing through fileOpen without ever resolving the target through fileWriteTarget. It can also make a temporary file in one folder and rename it onto a target whose links resolve somewhere else. The header will say writes are to go through plat/core/filewrite.h. So fileOpen should not be a second way to write. Any flag that can write, create, truncate or make a temporary file (kOpenWrite, kOpenReadWrite, kOpenCreate, kOpenTruncate, kOpenTemporary) is handed to fileOpenWrite. What stays here is a read-only open.

I could keep the old flag switch and route only the create case. That would still leave writes that bypass link resolution and the rules on modes. A clean split is simpler: writing belongs to the write layer. The invalid value 3 is still rejected up front with -EINVAL before anything is routed. The read path loses the ENOENT-with-create exception, so a failed stat returns -errno directly, and the open uses O_RDONLY | O_CLOEXEC | O_NONBLOCK with no mode. The identity re-check and the O_NONBLOCK clearing after the open stay as they are.

fileTemp, fileReplace, fileWriteTarget, the folderOrHere, joined and above helpers, FileLinkRefusal and kFileLinkRefused all leave this file and its header. Their callers have to move to the write layer's types. The plat test for replacement will use WriteTarget.resolve, FileTemp.make and fileReplaceTarget in place of a named temp file and fileReplace. Any other users of the old functions, and the user-facing messages built from FileLinkRefusal, still need a look. The header's comment on fileOpen gets a line pointing writing opens at fileOpenWrite.

I'm also adding fileDup, which duplicates a descriptor with F_DUPFD_CLOEXEC so the copy does not leak across exec, and returns -EBADF for a negative fd or -errno otherwise. The write layer probably needs it where it hands out a second handle to a file it holds. Using fcntl instead of dup keeps close-on-exec set without a race.

Edge cases: a read with kOpenTemporary or kOpenCreate now goes to the write path, which is intended, because both can change the file system. A missing file opened for read returns the stat errno. Tests should pin down several things. A read-only open of a FIFO or directory still gets kFileNotRegular. Flags equal to 3 still give -EINVAL. A file replaced through the shared path keeps its identity for an existing reader. fileDup returns a distinct descriptor with close-on-exec set. The mode cases for new files and replaced files belong in the save tests: a new file gets what the umask leaves of 0666, and a replaced file keeps its mode only when it was this user's own file, without set-user-ID, set-group-ID or sticky bits.